The main window gets a new search button, "Klang" (search by sound), in the top row. It sits between the history's drop-down button and the animation. Keyboard users should reach it with Tab in its place in that row, after SpeedButton1 and before PanEnd. The focus tests still expect the old tab sequence and the old number of stops, so they must be updated to the new order.

The focus test tabNurDurchSichtbareSteuerelemente starts on VokalFeld and tabs through a fixed list: VokalFeld, BrowserKnopf, SpeedButton1, PanEnd, and so on through SuchEingabe and StringGrid1. It then checks that the sequence wraps around. The window now creates PanKlang, a KnopfPanel, and sets the tab order SpeedButton1 → PanKlang → PanEnd. The expected list therefore needs "PanKlang" between "SpeedButton1" and "PanEnd". Everything else keeps its relative order, and the list grows to fourteen entries. The loop runs to folge.size() inclusive, so its length follows the list and needs no other edit.

The second test tabs from VokalFeld until the focus reaches SuchEingabe, and it caps the tries at 12. The extra stop sits on that path, so SuchEingabe is now twelve Tabs away instead of eleven, which the old cap of 12 still allows; raising the cap to 13 keeps the same one Tab of slack. Without that, the loop would still reach SuchEingabe, but only on its last try. Raising the cap by exactly one keeps the same one-Tab slack, so one further unplanned tab stop would not be caught, though two would. The menu test listing the search starts is a separate spot that also has to gain "&Klangreim".